The hex entry fields for VID, PID and the per-device defaults get their four-character cap through a generic line-edit call. That skips the hex edit's own length limit, so the control can't report its limit. The cap should be set through the control itself, which the test checks.

Right now OnInitDialog sets the VID and PID hex edits to 0x32ED and 0x3200 and then caps each with setMaxLength(4). OnOpenDevice does the same for every entry in its defaults table, using field.Limit. That is the underlying QLineEdit length. The CHexEdit wrapper has its own SetLimitText/GetLimitText pair, and the start-state test should read the limit back through GetLimitText on the CHexEdit. If the limit goes around the wrapper, the wrapper's view and the widget's view can drift apart. The fix is to call SetLimitText in all three places. Keeping setMaxLength and reading maxLength in the test would be the other route, but it ties callers to the base widget instead of the control's own interface.

SetValue runs before the limit call in each case, and that order stays the same. I should probably check that SetLimitText also applies the limit to the underlying edit, so typing is still capped at four characters. I should also check whether it trims a value that is already longer than the new limit. The test should pin down that controls 1025 and 1026 report 4 from GetLimitText at startup, next to the existing "32ED"/"3200" text checks.